The printing test checks its own setup as well as the outcome: that the CUPS queue "jaskel" is listed, and that the window's printer uses the native format. Those checks duplicate what the final comparison proves and make the test noisier and more brittle. Trim it to its real assertion.

In initTestCase I wait for lpstat -r to report the scheduler as running. I then create the "jaskel" queue with lpadmin, pointing it at out/job.pdf, and verify that lpstat -p lists it. The print test sets the printer name and asserts that outputFormat() is QPrinter::NativeFormat before printing all sheets and waiting on the result. Both extra checks test preconditions rather than our behaviour. If the queue were missing or the format were wrong, the final QTRY_COMPARE_WITH_TIMEOUT would already fail. The format check mostly pins down how Qt treats a named CUPS printer, which is not ours to guard. The one-line comment on run() adds nothing beyond its signature, so it goes too.

I keep the wait on lpstat -r, because it is a synchronisation step and not an assertion. I also keep the end-to-end comparison. Both stay as the parts that decide success. Related tests elsewhere get the same kind of trimming.